The wrapper layer offers a call that moves a file or folder to the desktop trash. It is unreliable. Whether the move worked is judged by matching the destination path against a few folder-name patterns. It creates trash folders in the user's data location as a side effect. If the item lands somewhere unexpected, it tries to put it back without checking whether that worked. This wrapper should be dropped, leaving only operations whose results can be stated plainly, and nothing should depend on trashing through this layer anymore.

Today MyMoveToTrash makes sure the generic data location exists and creates Trash/files and Trash/info under it. It lstats the path, then calls QFile::moveToTrash. Afterwards it lstats the path again to see if it is gone. It treats the move as a success only if Qt reported success, the path is gone, and the returned location is absolute and contains "/Trash/files/", "/.Trash-" or "/.Trash/". Otherwise, if the path is gone and Qt returned a location, it renames the item back, but it ignores the result of that rename. The first lstat serves only as an existence check; its struct is never read.

The trouble is that this whole function works around Qt's behaviour rather than controlling it. The substring test is a guess about trash layouts, not a guarantee. The mkpath calls write into the user's home as a side effect of what looks like a simple move. A failed rename-back can leave the item stranded while the caller only sees EIO or EPERM. Adding more patterns or checking the rename would still leave a heuristic at the core. So I would rather remove the wrapper than patch it, since the rest of this layer maps directly onto system calls with clear errno results.

What else has to change: the declaration in the matching header, and every caller. Those probably need to delete outright or report the action as unsupported, and I still need to look at how each one should behave. Any tests aimed at trashing should go. A build-level check that no reference to MyMoveToTrash remains is the main thing to pin down, along with the remaining wrappers such as MyStat still passing.